The correlation of the same two variants can come out with different bits depending on whether it is computed inside a chunk's product or a batch's. The wanted outcome is a cross product that gives every entry identical bits whatever the matrix shapes or the columns' positions. Then results are reproducible however the work is split.

The header declares countNonMissing and imputeAndStandardise, but it offers nothing for the products between standardised columns. The other files suggest that those products are left to a general matrix multiply. Such a multiply picks its blocking and summation order from the shapes and from how the columns are aligned. So a pair of variants seen once within a chunk and once across a batch can differ in the last bits, and the pair filter or stored r values may then disagree. I want one declared routine, crossProduct, with a summation order that is fixed and documented. The depth is taken in blocks of crossProductBlock (256). Within each block there are four interleaved lanes, combined as ((0+1)+(2+3)), then the last depth % 4 terms are added in order, and then the block sums are added in order. I pick this over a tuned library call because only an order that I own can be identical across shapes.

With upper set, only the entries with a < b need filling. Odd depths such as 1, 3, 7 or 517 exercise the tail path and the partial last block. The tests should check the result against plain loops within a tolerance. They should also check for exact equality between the full product, the upper-only product, a single pair alone, and one column computed against a batch.